When a shape editor has a library group open, nothing in the library set itself stops other code from changing that group. Each caller has to remember to check, and some paths can slip through. The set should refuse edits to a held group on its own. The DXF-to-shape import should go through that same guard.

Right now the DXF import dialog's OnOK looks up the library by name, ignoring case, and gets back a mutable CShapeLib pointer from GetLibrary. It then asks RefuseHeldLibrary on its own before writing. The mutable GetLibrary and FindLibrary overloads are going away, so only a const view is left. Writable access then comes only from EditLibrary, which returns null for a group an open shape editor holds. I keep the case-insensitive search but record the index instead of a pointer. The "no library" warning still depends on nothing being found. Then I call EditLibrary(found) and return false if it gives back null, which replaces the separate refusal check.

The same kind of update is needed everywhere: the edit dialog, the LMC importer, and anything else that mutates. A test should pin two cases. First, importing into a held library leaves it untouched and returns false. Second, a name typed in lower case still finds the upper-case library and gives a writable pointer when no editor holds it.